The CardReader public settings (ReaderMode, CardKey, PortNumber, BaudRate) use PascalCase, while the rest of the class and its subclasses use camelCase members such as devicePath and handshakeTimeoutMs. Rename them to camelCase so every caller, comment and test reads consistently. Behaviour stays the same.

Right now connectReader sets reader->ReaderMode to 2, stores the key fetched from the server in CardKey, and fills PortNumber and BaudRate from settingInteger(...).value_or(0). SerialCardReader::connectLink reads those same four fields to pick the device path, check the baud rate and key, and send the MODE and KEY lines. The PascalCase names are the only ones on the class that don't follow the camelCase style of devicePath, handshakeTimeoutMs and connectLink. I'm doing a plain rename of the fields in CardReader rather than adding accessors or aliases. They are plain public data, and keeping the old names alongside new ones would just carry the inconsistency forward.

Every user has to move at the same time, or the build breaks. That means connectReader, SerialCardReader's implementation and its protocol comments, the serial reader tests, and the connect tests. Other CardReader subclasses, such as SimulatedCardReader, and any other callers probably touch these fields too and still need a look. The existing tests should keep passing with only the names changed. The connect test pins mode 2, the fetched key, port 4.0 then 2.0, and baud 57600, and that is enough to show behaviour is unchanged.